The Hall of Fame screen's trophy plaque never says which table is shown, so players can't tell whether they are looking at local or Internet scores. Opening the screen and switching tabs should write "Local" or "Internet" on the plaque. Empty places should show only their rank, not a name-less level and score of 0.

Right now Start_HoF reveals the screen and goes straight to Draw_HoF_Tables with the local tables. SelectLocalHallOfFameTab updates the two tab buttons and redraws the same tables. The Internet tab path in the other file also only touches the buttons and panels. Nothing in any of these paths writes a label on the plaque. I'll add one routine beside Draw_HoF_Tables. It restores the plaque rectangle from imgHoF, centres the name in the plaque font, and copies just that rectangle to the window. The label call can't live inside Draw_HoF_Tables, because it takes no name. So I call the new routine with "Local" in both local entry points and with "Internet" in the Internet path. Restoring the background before drawing matters: switching tabs must not leave "Internet" ghosting under "Local".

While I'm in DrawRow, I'll also make an unheld place, meaning an empty trimmed name with level 0 and score 0, draw only its rank number. A named entry or one with a nonzero level or score still draws in full. The test fixture gets one such blank entry, and its expected rendering skips the same cells. A plaque test should open the screen and redraw "Local" onto a copy. That copy should match the screen pixel for pixel, while "Internet" should not.